Some answers from Google, such as error bodies and the payload of an ID token, go straight to the JSON parser however deeply their arrays and objects nest. Text nested beyond a sensible depth should be turned away before parsing, so one odd answer cannot drive the parser arbitrarily deep.

Today the rate-limit check on error bodies and the ID token decoding hand the whole text to nlohmann::json::parse with nothing in front of it. I want a cheap text helper beside isValidUtf8 that scans the JSON once and says whether its nesting stays within a given depth. It counts '[' and '{' as opening a level and ']' and '}' as closing one, and returns false as soon as the count goes past maxDepth. A depth equal to the limit is still accepted. Brackets inside strings must not count, so it tracks being inside quotes and skips the character after a backslash. That way an escaped quote does not end the string, and a trailing backslash simply runs off the end.

It checks nothing else. Stray closing brackets or an unclosed string are left for the parser to reject, and the header comment should say so. Checking before parsing rejects a bad text early and keeps the rule in one small function that both callers share with one depth constant, probably kMaxJsonDepth in google_config.h. Besides the declaration, the helper is called in namesRateLimit and identityFromIdToken. Tests should pin down depth exactly at the limit versus one deeper, brackets inside strings, escaped quotes, and a trailing backslash.